Pressing a key on the piano picture or a spot on the fretboard picture currently sounds the note more than once. The same press is delivered to the note input twice. Each press on either instrument should produce exactly one note-on, so playing sounds clean and is written once.

In connectInstruments, TForm1 takes the piano and fretboard pictures from panKlaver_ and wires their pressed and released signals to pianoInput_'s pianoPress, guitarPress and release. According to the new comment, pianoInput_ already makes those same connections itself. So every press reaches pianoInput_ twice and emits noteOn twice, which means userSound_ plays the note twice. I should confirm that PianoInput's own wiring covers both pictures and both signals before relying on it. The fix is to drop the form's duplicate connections and keep one owner. PianoInput is the better owner because it already knows which handler belongs to which picture. I will leave a short comment so no one adds the wiring back to the form. The noteOn and noteOff forwarding to userSound_ stays where it is.

A test should show both pictures, press once on the piano and once in the middle of the guitar, and count the MIDI messages sent. It should count note-ons with velocity above zero and expect exactly one for each instrument.